Three faults in the board's monitoring code need fixing. When a new directory is made for another controller, the "self" link is moved onto it, so "self" no longer names the own controller. A free-form value list can be accepted and stored even though it cannot be encoded again for the SNMP agents, and then every later push of the stored values fails. Long values, whether batched or sent as a list, can exceed one 64 KB frame, so the agent never receives them. The link must stay on the own directory, such lists must be refused, and all values must reach the agent complete and in order.

I start with the self link. CheckForMonControllerDir decides whether a newly made directory belongs to the own controller. It does this by comparing std::string(addr.GetStrAddr()) with self_addr_.GetStrAddr(). Both calls hand back text from one shared buffer. The second call overwrites the first, so the comparison sees the same text twice and always succeeds. As a result, any controller's new directory takes over "self". I could change how GetStrAddr returns its text, but other callers probably depend on it. So I copy each text into its own std::string before asking for the other, and then compare the copies. The existing test for a link left by an earlier run should go on. After the own status is written, it sets a different address with status notrun, expects that setControllerStatus call to return false, and checks that self/status still reads "2".

Next is storability. IsStorable accepts an snmp_set once its name parts pass the path checks. The decoder, however, accepts an id alternative or an extension it does not know, and the encoder cannot write such a value back out. The stored values go to the agents again at every push, so one bad entry brings down all of them. I could try to list each unknown case by hand, but a PER encode of the whole snmp_set into a scratch vector is the exact test of whether it can be sent. If that encode fails, the value is not storable. This needs the asn1 header plus iterator and vector in the holder.

The test for this decodes three PER images of a one-command SnmpSetCommands into a DisplayParams, and every decode must succeed. The first has a known oid id and must be storable. The second has an unknown id alternative and must not be. The third has an unknown extension addition and must not be.

Then sending. Send(MON::SnmpSetCommands) currently wraps the whole list in one Command with no bound at all. OnDpcSend splits a batch only by max_commands, which is 128. A frame holds at most 64 KB, so even 128 values of about 1000 octets each exceed it. I want one routine used by both paths. It cuts the values into slices, in order. A slice ends when it reaches max_commands or when its estimated size would pass max_octets, which I set to 65531 - 16 to leave room for the message head.

Encoding each candidate slice to measure it would be exact but expensive. Instead I estimate each value as a fixed command_overhead of 48 octets plus its value text, plus its oid if that is chosen, plus its section and name if a name is chosen. The overhead covers the uniq and index, the text lengths, alignment and choices. A value is always added to an empty slice, so the loop cannot stall. A single value fits on its own because its texts stay below 16 KB. An empty list still returns at once in Send.

Finally, the test that pins the sending down. I connect a test agent, then queue 100 values of about 1000 octets each through Send(27, i, v), which the agent shows as sgBuildVersion. I also send a list of the same values, named "n" with index i. Each is about two frames' worth. Every frame the agent receives must decode, each name must arrive exactly 100 times, and the values must come in order. The header comment on SnmpAgentCtrl should say that a batch is split by count or by size.